The struct that tells the candidate-order builder how to rank timeslices is called `CandidateOrderSpec`, and every local is called `spec`. That name hides its role as the ordering rule applied to slots. Rename it consistently across the engine, the builder and the tests, with no change in behaviour.

Today `BuildCandidateOrderFor` fills a `CandidateOrderSpec` with the optional `admits` filter, the `parties` state callbacks, `eitherGroup` and `discardedDraws`, then passes it to `BuildCandidateOrder`. The same pattern appears in the danshuang, heban and zixi placement routines, in the helpers `everyPartyAt` and `somePartyAt`, in both `BuildCandidateOrder` overloads, and in the candidate-order test. I am renaming the type to `CandidateOrderRule` and the locals and parameters to `rule`. A type alias would leave two names for one thing, so I am doing a full rename instead. Fields and logic stay exactly as they are.

The struct's declaration and the two `BuildCandidateOrder` prototypes, probably in a shared header, have to change in the same step, or nothing will compile. I also need to search for any other users. The existing test, `SameTickSameOrderWithTheRealGenerator`, already pins the behaviour: the same tick gives the same order, and the result has full size at level 0. It only needs the rename, and it should still pass unchanged.